In metafiles, ANSI text drawn with a double-byte charset such as Shift-JIS loses its per-character spacing. The advance array holds one entry per byte, but the decoded string has fewer characters. Because the counts don't match, the players throw the advances away, and Japanese or Chinese text is laid out with default spacing. The text should keep its recorded spacing, one combined advance per character.

Today TEmfPlayer::TextRecord clears dx for non-wide text whenever its size differs from the decoded text. TWmfPlayer::ExtTextOut only reads the I16 advances if text.size() equals n. So any multi-byte string loses its spacing. The fix is a shared helper that takes the raw bytes, the font charset and the per-byte advances, and sums the advances belonging to each character. A lead byte and its trail byte become one entry. For a single-byte charset the helper returns the advances unchanged. Both players then call it. They still clear dx if the result doesn't match the decoded length, because the decoding and the splitting could disagree, for example on a truncated trailing lead byte.

The test should use mixed Shift-JIS: a two-byte kana, an ASCII byte, and a two-byte kanji, with advances 5 through 9. It should pin the grouped result {11, 7, 17} under charset 128 and an unchanged result under charset 0. It should also check that DecodeAnsiText yields three characters, that 0x80 maps to the euro sign under the default code page, and that MapSymbolText turns "ab" into α β for the Symbol face. That means including the players header in the test.